The command-line tool falls short in scripted, multi-port use. Its port listing gives bare names, so nobody can tell which adapter is which, and a script has nothing structured to parse: it needs a `--json` form, even when there are no ports. A fixture that is still re-enumerating makes the tool fail at once, so `--wait` should let it wait a set number of seconds for the port and still honour Ctrl+C. Log lines should carry a full timestamp and the port name, so logs from several ports can share one file. The tool should also be able to print its version. Output that could not be written must not end with a success code.

Today `Session::Ports` takes the names from `env_.ListPorts` or from `SystemSerialPorts` and writes each one on its own line. Nothing else is known about a port, and there is no machine-readable form. `OnDevice` resolves `PortNameOf(options_.port)` and opens it right away, and any `EDeviceError` becomes `ExitCode::NoDevice`. `Drain` writes `memo.Text` to the log exactly as it is queued. `RunCli` passes back whatever `session.Run()` returns, even if writing to stdout failed along the way. Each of the requests above goes through one of these places.

For the listing I collect a `SerialPortFacts` for every name. The source is a new injectable `env_.DescribePort`, which falls back to `DescribeSerialPort`, so tests can supply fixed udev- or SetupAPI-style facts. Layout belongs in `PortListingText` and `PortListingJson`, kept outside the session. With `--json` I print before the empty check. That way a script gets `[]` and the usual `NoDevice` code, and the message that no ports exist still goes to stderr. A listing that has only names has to print exactly as before, one name per line, because the existing test expects "ttyS0\nttyV0\n".

For waiting I poll rather than subscribe to device notifications. Reading the system's port list is cheap, and polling works the same on every platform and under the fake clock. `WaitForPort` returns at once if the port is already there. Otherwise it tells the user it is waiting, then loops: it checks `env_.Interrupted`, then the elapsed time, then sleeps at most `kPortPollMs` without going past the limit. When the port turns up I sleep `kPortSettleMs` more, because a freshly plugged device gets its permissions a little after its node appears. On timeout I return true on purpose, so the `Open` that follows reports the failure the same way it would without `--wait`. I don't want a second wording for "no device". Only an interrupt returns false, and that maps to `InterruptedText` and `ExitCode::Interrupted`. Presence goes through a new `env_.PortPresent`, which falls back to `SerialPortPresent`.

The options now hold `ports` instead of `port`, and for now I use `front()` everywhere. The parser change that fills this and guarantees the list is non-empty still needs a look. The `Version` command only prints `VersionText()`.

For the log I build each line as `FormatIsoDateTime(memo.When)`, then the port as the user typed it, then `memo.Text.substr(memo.BodyAt)`. This depends on the memo element keeping its push time and the offset where its body starts, whether or not the queue stamped the line. The verbose echo to stderr uses the same line, so the two never differ. As for the output check, I only turn `Done` and `UpToDate` into `OutputFailed`, and I say why on stderr. A command that already failed keeps its own, more specific code.

Tests should pin down several things. The JSON output for an empty list, together with its exit code. The text and JSON listings over a mixed set of ports: full USB facts, Windows-1251 names, a stable name alone, and bare board ports. Under a fake clock, `--wait` should succeed when the port appears partway, fall through to the normal open error after the limit, and return Interrupted when interrupted. The log line should have its timestamp and port prefix. And a failed stdout should turn success into `OutputFailed`.